When someone runs one of the suite's component server programs by hand, without "--component" followed by a class id, nothing tells them it is meant to be started by QuillhavenSuite, and the program probably just sits waiting for a client on its standard input. It should instead print one short line on standard error, prefixed with the program's name, saying that QuillhavenSuite starts it, and then exit with code 2. That way a stray launch ends at once and explains itself.

As far as I can tell, a server program that does not find "--component <class id>" does not stop. It probably carries on into its normal loop and waits for requests on standard input. Nobody is on the other end, so it hangs. The cause is that the start-up code never checks its arguments before it begins serving. I want that check to live in the shared server start-up, so every component server gets it. That still needs a look to confirm where the code sits.

I considered testing whether standard input is a terminal. That breaks for any launch through a pipe, and a pipe is exactly what QProcess gives a child. So the decision has to rest on the arguments alone.

The edge cases all have to be rejected: no arguments at all, "--component" with nothing after it, "--component" followed by an empty string, a bare class id with no flag, "--help", and a misspelled "--classid" flag. None of these may fall through into serving.

The message must be exactly one line on standard error, beginning with "qhs-component-testserver: " (the program's own name) and containing "started by QuillhavenSuite". Standard output must stay empty, because the real client probably reads it as the protocol channel. The exit code is 2, the usual code for a usage error, and the process must end normally rather than by a signal.

The test runs the built test server from testsupport::binDir() once per case under SCOPED_TRACE. It leaves standard input open and waits up to 30000 ms. If the program is still running by then, the test kills it and records that the server waited instead of ending. This pins down the hang itself, not just the wording of the message. The test file also needs the QProcess include.